A manager record's password is supposed to reach the workspace only as a salted hash, but today the record seems to trust its mbLoading flag. A caller can probably set that flag, hand over a clear password, and have it stored as it is. Also, reading a password and writing the same value back should leave the stored hash alone rather than hash it again. The password should be hashed whatever the flag says. The only value kept as given should be a hash that record itself read from its row or made. That way no clear text can reach the Managers table or the statements sent.

As I understand it, let_Password decides between hashing and keeping its argument from mbLoading. With the flag set, it probably assumes the value came from the database and stores it unchanged. The flag is a public property, so a caller can set it around a clear password and slip that password into the Managers table. The existing test covers only the ordinary path, where the clear text is hashed and never appears in the workspace file.

I don't want to keep the flag as the switch. I also don't want to guess from the value's shape that it "looks like a hash", because any caller can pass a string of that shape. Instead, each record should remember the hash it last read from its row or last made itself. A value equal to that remembered hash is kept. Anything else is treated as a new clear password and hashed, with mbLoading having no say either way. Filling a record during Refresh probably has to set that remembered hash directly rather than depend on the flag. That path needs a look, so that a loaded record's get_Password still returns the stored hash.

The test should pin down several things. With the flag on, "Secret1" is still hashed, and the result verifies against "Secret1" through verifyManagerPassword. Writing back the hash just read keeps it unchanged. After Add, nothing sent contains "Secret1", and the Managers table holds exactly that hash. After Refresh, a loaded record given its own read value, with or without the flag, keeps that value. Update then leaves the row unchanged. A fresh record handed the same hash, with the flag on or off, stores something different, and what it stores verifies with the old hash used as the clear password.